Record decoding does not yet produce what the accounting tables need. The per-execution data is missing: setup and account records, control accounts and report dates. So are the per-record values such as the split header, aged balances, tax-rate analysis and VAT lines. A CATEGORY scan also stops at the first chart file's record limit instead of going on to the next chart file. Computed columns therefore come out null, and category listings are incomplete.

The header promises little at the moment. PrepareTable only sets up a table's record buffer and whatever further buffers or control records decoding the table needs. RowsInRecord only counts the rows a record yields. NextSubFile is only called after a read finds no record. Meanwhile the scanner returns false as soon as WithinRecordLimit fails. A chained set like the chart files therefore never moves on when a file ends by its limit rather than by a short read. Computed kinds read as null, so anything needing the company setup or the split's header cannot be answered.

I'll load the per-execution context once, when table 0 is prepared, into an ExecContext held on the Runtime. Per-record values go in a TableState on each TableScan. That way RowsInRecord can prepare the record once, fixing item message lines and credit-note signs and computing the header, aged balances and VAT lines. The slot filler then only reads them, rather than recomputing per row or per column. The scanner must call NextSubFile on the record-limit path as well, and reset dwRecord to 0 when the set moves on.

Tests should check that a CATEGORY scan crosses to the next chart file at the record limit. They should also check that the set is rewound to its first file at the end, so a second execution starts at the first file.